The area-line tests reach straight into the dialogs' and view's member pointers, such as the rectangle dialog's cancel and set buttons, its link and ALT fields, and the view's shape and resize frame. Every test therefore depends on those widgets staying public members. That blocks tidying the editor windows' internals, because any change to those members breaks tests that only care about behaviour. The tests should reach these parts the way a user sees them, by each widget's name. They should check exactly the same behaviour and no longer depend on the windows' member layout.

Right now this test file calls things like Rect().cancelButton->click() and Rect().setButton->click(). It reads the view's parts through View().shape and View().resizeFrame, and it collects the link and ALT texts with Texts({Rect().linkField, Rect().altField}). Each of these ties the test to a public pointer member of RectangleDialog, CircleDialog or ViewWindow. The assertions only concern behaviour: which dialog opens, the shape's bounds and kind, whether the frame covers the shape, and what a set writes. So the member access is incidental, and it is the only thing stopping those members from being hidden.

The shared fixture is the natural place to fix this. It already has RectFields and CircFields, and ShapeBounds and ShapeAttached go through View(). I'll give it accessors for the view's parts that look each one up by object name: the shape, the resize frame, the picture and the polygon frame. ShapeBounds, ShapeAttached and InView will then use those accessors. Texts becomes a lookup by window plus field names, and a small helper returns a dialog's link and ALT texts, since several tests compare those two together. That helper also fits the side-file encoding test, which does the same comparison.

For the buttons and fields in the tests themselves, I'll go through the name-based Button and Field lookups rather than adding one accessor per widget. There are many widgets, and a one-line lookup by name reads just as clearly at the call site. For the view parts I add named accessors, because ViewShape() reads better than a typed lookup repeated in every test, and they are used often. Keeping the view parts in the fixture means a renamed view object name only needs fixing in one place.

The weak point is the object names. "cancelButton", "setButton", "shape", "resizeFrame", "linkField" and "altField" must match what the windows actually set, probably through their form files. I still need to check that each one exists and is unique under its window. It also needs a look whether the lookup fails loudly on a missing name rather than returning null and crashing on the next call. In EditOpensTheDialogOfTheLinesKind, a conditional picks between the rectangle's and the circle's cancel button. Both branches now produce the same button type, so the choice still compiles and clicks the right dialog's button.

The same move has to happen wherever tests touch these members. That includes the dialog tests, the side-file encoding test and the image properties dialog, whose map name, ALT, border and set controls are found by name too. The fixture needs the polygon frame header for its new accessor. Once every test goes through names, the members can be made private separately.

No assertion changes meaning here, so the tests should pin down the same things as before. Editing a line opens the dialog of its kind with the right fields, bounds, corner-resize mode and an attached shape. Selecting a line shows its region when it has one. Set on a short side file adds the area line. A bad stored coordinate is told once and mended on Set, with the same message text. If all of these pass unchanged through the name lookups, the names are right and the behaviour is untouched.